The analyzer test suites have grown repetitive. Many table entries check the same few behaviours over and over across different command codes. Examples are an abnormal reply whose length is wrong, a frame cut short whose missing address bytes come out as zeros, and a reply carrying unexpected data that yields only the title. Reading the tables and keeping them current is harder than it should be. I want the remote command tests, and the matching local, dispatch, password and data tests, trimmed to one representative case per behaviour. The analyzers' real behaviour must still be covered.

The remote command tables for Restart, VersionAnswers, MacAndNetworkParamsAnswers and Broadcast each mix the normal request and reply cases with a layer of edge cases. Those edge cases repeat across codes. Restart has a "short request" built by hand from Hex whose destination address comes out as 000000000201, so the missing bytes read as zeros. The MAC table has a "mac truncated" case that shows the same zero filling. Next to it sits "params truncated", which already covers a cut frame in the same test. Version, MAC and params each carry an abnormal reply with a wrong length that prints "异常回复帧错误". Broadcast has "reply with data" and "abnormal, L 2", and both expect just the title with a result of 5. That is the same expectation the remaining "host abnormal" case already makes.

These cases do not check different logic per command. They check the same reactions to a bad length or a short frame, reached through a different function code each time. The analyzers probably share helpers for the length check and the byte reads, though I still need to confirm that before I lean on it. Either way the tables spell out one behaviour several times. A change to one of those messages then means editing many rows that say the same thing.

My plan is to keep one representative per behaviour and drop the copies. In this file I keep "params truncated" for zero filling in a cut frame, and the Restart "request" and "host abnormal" cases. I keep the plain abnormal cases with their status text, the "short" version reply with its comment about which bytes are explained, and "length cut" in Broadcast. Other suites already keep a wrong-length abnormal case, such as "abnormal, L 2" for 0xE0 and "host abnormal, L 2" for 0x1E. So a wrong-length abnormal case stays pinned even after the version, MAC and params copies go, though those kept cases print "主动上报帧错误" and "帧错误" rather than "异常回复帧错误". I considered collapsing the cases into a shared parameterised test across codes. The existing ExpectResults and ExpectBodies tables already are the pattern the project uses, and a new layer would add code without adding coverage, so plain pruning fits better.

The same pruning goes through the neighbouring suites. In the local analyzers I drop the second set-address request that uses 0x00 as initiator, one of the two ASCII password reads, and the shorter set-password case. In dispatch I drop the routes for 0x0E, 0x14, 0x52, 0x53 and 0x5D, so 0x50 stands in for the remote read routes. The remote password and data suites lose their duplicate "with data" and "L 2" entries and the extra truncation and unnamed-exception cases.

I need to watch one edge in particular. Every behaviour I count as duplicated has to keep at least one witness somewhere. That includes zero filling on truncation, the bare-title result for unexpected data, and the "帧错误" and "异常回复帧错误" texts. The ActiveReport truncation cases carry a comment about missing bytes reading as zeros. Once they go, "truncated read" in the local password test and "params truncated" here remain as the examples of that reading. I also have to keep the comments that explain an odd expectation, such as the two blanks in the params status label, next to the case they describe.

After the trim, the tables should still pin down each analyzer's main request and reply output, its plain abnormal output, and one case each for a cut frame and a wrong length. All remaining expectations should pass unchanged, because none of the analyzers themselves changes.